The serializer's scalar overloads for int64, uint32, uint16, char, int16, uint8 and int32 are each an out-of-line function in the source file. Each one only forwards to a member template whose definition is also hidden in that source file. The little-endian integer encoding can therefore only be instantiated in that one translation unit, and every scalar read or write costs a non-inlinable virtual-to-helper hop. I want the encoding and these trivial forwards visible where the class is declared. The byte format and behaviour must not change: integers stay little-endian whatever the host's byte order.

Today the class declares seven scalar `Serialize` overloads, and each source-file body is just `return Scalar(value);`. `Scalar` is a member template defined only in the source file. On store it converts to the unsigned type of the same width and writes `sizeof(T)` bytes lowest first through `Transfer`. On load it reads the bytes and reassembles them with shifts and ORs before casting back. `Count`, the `bool` overload and other callers in the source file rely on it too.

I will move the template's definition into the header, after the class, still inside the namespace. That header needs `<type_traits>` for `std::make_unsigned_t`. Once the template lives there, the seven forwards can become inline bodies in the class, and their out-of-line definitions go away. I am not making each overload hand-roll its own shifts, because that would duplicate the same loop seven times. An explicit instantiation list in the source file would still leave the encoding unusable for any other integer type elsewhere. A function template defined in a header is fine under the one-definition rule, so no `inline` keyword is needed. The source-file callers such as `Count` and `Array` keep working, because they now pick the definition up from the header.

`bool` must stay out of line and out of `Scalar`. `std::make_unsigned_t<bool>` is ill-formed, and the existing overload already maps it to a `uint8_t` byte of 0 or 1. `char` works because its unsigned counterpart is `unsigned char`, whether plain `char` is signed or not. For signed types, the cast to unsigned and back keeps the two's-complement bits, so negative values survive a round trip. The string, vector and archive overloads stay in the source file.

A test should pin the exact bytes. A stored `uint32_t` of 0x01020304 must come out as 04 03 02 01, and a stored `int16_t` of -2 as FE FF. Every scalar type should round-trip, including the minimum and maximum signed values and a `char` with the high bit set. `bool` should still write a single byte and read any nonzero byte as true.